Tool overlays such as the region outline, the measurement line and the profile graph can vanish. They are drawn with the pen's raster operation straight onto the display. Over black pixels that operation leaves nothing, and over the navy margin it can be nearly invisible, so a region dragged over a dark area shows no outline. Overlays should stay visible on any background, black and the margin included, both during a drag and after it. Separately, the profile's tone range should never carry over from a previously opened image after the line is cleared.

Today `ToolCanvas::Line` and the profile staircase call `painter_.drawLine` on the viewport painter. That painter carries the pen's composition mode, which is why `Text` has to switch to `SourceOver` and back again. With a yellow pen the operation turns (g, g, g) into (0, 0, g), so on black every outline pixel stays black. There is a second fault: where two staircase segments meet, the operation runs twice on the same pixel and can undo itself. The paint event draws straight onto the viewport with `drawImage` scaling, and nothing in that path can read the destination back, so the overlay has no means of choosing a colour per pixel.

My plan is to give the viewer a frame it owns. `TImageViewer` fills an RGB32 `frame_` with the brush colour, writes each bitmap pixel as an exact s x s block through the colour table, lets `OnPaint` draw on a painter bound to that frame, and finally blits the frame to the viewport. `ToolCanvas` then takes the frame alongside the painter. Lines no longer touch the frame directly. On first use, `ClientLine` lazily creates an ARGB32 `lines_` image, cleared to transparent and matching the frame's size, and draws into it with the painter's pen set to the requested colour. When the canvas is destroyed, every fully opaque pixel of `lines_` is combined once with the frame pixel beneath it through `OverlayColour`. That gives each pixel a single change no matter how many segments cross it. I'm relying on `OverlayColour` to produce something visible where the plain operation would give black, falling back to the pen colour. I still need to confirm it does exactly that, because the updated region test expects 0xFFFF00 on black.

I could have kept the raster operation and simply switched to a contrasting pen over dark areas. But that decision needs the pixels underneath, which only a readable frame provides, and it would still apply the operation twice at joins. Gathering the lines first and combining them afterwards handles both problems together. Because `Text` now draws plainly, the composition-mode juggling goes. I need to check wherever the pen's composition mode is set up for the overlay painter, since the painter should no longer apply it.

There are a few edge cases. The destructor clamps to the smaller width and height of the two images in case they differ. It does nothing when no line was drawn, which keeps text-only painting cheap. It skips partially transparent pixels, so any antialiased fringe stays out. `linePainter_` has to be reset before `lines_` is read. `ToolCanvas` becomes non-copyable, since it owns that painter and flushes in its destructor. The canvas must also go out of scope before `paintEvent` blits `frame_`, which means the `OnPaint` handler should create it inside its own scope. I need to check that. `Line` now passes the pen's own colour through `ClientLine`, and the profile graph passes `FontColor()`.

For the profile, `ClearLine` used to zero only the endpoints, so the tones from the previous image remained. `ProfileTool` will hold a pointer to the image it reads. `ClearLine` resets `minTone` to 65535 and `maxTone` to 0, then rescans only when the image is non-empty and the scan info has origin (0, 0) with positive width and height. Every place that constructs `ProfileTool` has to pass the image.

Tests should cover several things. On an all-black positive image, a region's corners and edge midpoints must be non-zero on screen while its interior stays 0. The measurement line must show while it is being dragged and after release. Overlays must also show on the navy margin. The existing yellow-on-mid-grey check should still keep its blue channel, and reopening an image followed by a clear should not report the old tone range.